The match-length checks compare counting lines by windows with counting them in one pass, but nothing checks that counting a file in two pieces of whole lines gives the same total as one count over the whole text. Add that check, so a split count cannot quietly drift from the file's true count.

Today check_match_length already compares count_matches_in over the first half with and without the `never` argument, and reports "count of lines by windows differs" when those disagree. It never checks that counts over separate pieces add up to a whole-text count. A file may be counted a piece of whole lines at a time, so that equality is what matters. I add one more check under the same `half != npos` guard: the count over [0, half) plus the count over [half + 1, size) must equal count_matches(text). Otherwise it returns a new message.

I only require this when the text is valid UTF-8. A file is UTF-8, and on such text an empty match steps over a whole character. On broken bytes a match may take in the line feed, and then the pieces would legitimately differ. That is why utf8.h gets included, for is_valid_utf8. A test should feed a UTF-8 multi-line text with a pattern that can match empty, and the check should pass.